When normalize gets a vector whose squared length leaves the double range, it returns garbage. Differences of size about 1e160 give an infinite length and a zero frame, and ones of size 1e-170 give a zero length and an infinite frame. Frames built from very large or very small geometry break. The result should be the correct unit vector at any finite, nonzero size.

Today normalize takes std::sqrt(v_dot(v, v)). The dot product overflows to inf once the components are near 1e160 and underflows to 0 near 1e-170, so dividing by that length gives all zeros or all infinities. The header with the scaled dot product already provides norm_past_range. Where the plain square is a normal double it takes the ordinary root, so those bits match what we have now. Only outside that range does it go through the scaled path. I'd rather call it than scale v myself in normalize. It keeps the common case at full speed, since it skips the frexp/ldexp work that its comment says slowed a Frenet frame pass, and the same helper is being used for unit_chord, so the two stay consistent.

A zero vector still divides 0 by 0 and gives NaN. I leave that as it is and say so in a comment. I need to include the scaled_vec3 header. Tests should check normalize at 1e160 and at 1e-170 scales, where the result should be unit length and finite. They should also check that ordinary vectors give results identical to before, and that a zero vector still returns NaN.